The fuzzer for the key map only ever adds a handful of entries to each damaged image. That is never enough to fill the small seed images, so the trimming path never runs on corrupted data. It should sometimes add enough entries to force trimming.

Right now each fuzz iteration of this map harness touches existing items with AddUsage and sometimes DisableEntry. It then adds one mapping for a picked key and id and goes to a three-way switch. One or two new mappings never push a small seed past its capacity, so the code that trims the map when it grows too large is never fuzzed against damaged images. Bugs there would stay hidden.

I'll insert a loop right before the final key and id are picked. With probability one in four, it calls AddMapping `pick.Next(40)` times with random keys, ids below 439 and values below 0x40. Gating it this way means most runs keep the old shape, so corpus coverage of the plain path does not suffer. The bounds copy the existing id range. The sibling fuzzers for the dictionaries and user stores get the same pattern. A check should confirm that trimming is actually reached and that the final mapping's assertions still hold.